The folder picker button ("...") next to the read-only folder field in the generator panel cannot be reached from the keyboard. Tab, Enter and Down all skip it, so a user without a mouse cannot choose the output folder. It should take part in keyboard navigation like the other controls.

Today pesp, the "..." QToolButton, is created with its focus policy set to Qt::NoFocus. Focus therefore jumps from edtLocal straight past it. The panel test that checks Enter/Down go to the next control and Up to the previous one records this: Down from edtLocal lands on qt_tabwidget_tabbar, the tab bar of PcArquivos. The fix is to stop forcing NoFocus, so the button keeps the tool button's default focus policy. I want focus to really stop there. Giving edtLocal a shortcut to open the picker would be a workaround that hides the control.

Because pesp now sits between edtLocal and the tab widget, the navigation expectation for Down from edtLocal changes to "pesp". Up from edtLocal still expects RBRegeracao. The Principal test that clicks the picker should also assert that pesp's focus policy includes Qt::TabFocus, so nobody quietly puts NoFocus back. I should probably also check whether the next control after pesp is still the tab bar.